Extracting logs can freeze the window when a log holds a single line of megabytes, because the memo lays that line out whole. The memo should show such a line shortened, with its full length noted. Saving the log with "Salvar" must still write every line complete, byte for byte, even the ones the memo only shows shortened.

Right now `mostraLog` joins the lines and passes them to `MemoLogs->setPlainText`, in both the SuperLog branch and the normal one. `BtnLog2Click` gets the lines back by splitting `toPlainText()` on newlines with the local helper `linhasDoMemo`, and an empty memo gives no lines. So the memo's text is the only record of the log. If the memo begins to shorten long lines for display, saving from its text would write the shortened copies. That is the reason I can't only trim the text before calling setPlainText on this page.

The memo has to keep the lines itself. I plan to give `FixedPitchMemo` a `setLines` that stores the full list and shows the long ones cut to a limit, with "… (N caracteres)" appended, and a `lines()` that returns what was stored. This page then calls `setLines` in both branches and saves `MemoLogs->lines()`. `linhasDoMemo` can go. I still need to check that `lines()` returns an empty list for an empty memo, as the helper did. The scroll to the last line in the normal mode stays as it is. The test should feed a log with a line three times the limit between two normal lines. It should check that the memo's second line is the cut-down text plus the suffix with the full length, and that the saved file holds the long line unchanged with CRLF line endings.